RecognizeSpecialPart gets chips wrong when the body has a lighter band only at its two ends and plain long sides. If the level falls inside that band, the darker middle comes out as wide as the package but clearly shorter than its length, and its centre is off along the body. It passes the size checks and is reported as the part, so the placement offset is wrong. For chip types (general, resistance, capacitance), the part should be found at its true outer edge or refused outright, at any turn and scale. The middle must never be taken for the part.

The size check in RecognizeSpecialPart rejects an outline that is too large in both dimensions. It also rejects one that is too small, but only when `body` is set and both `share(l, L, L)` and `share(s, S, S)` exceed `kBothSidesShare`. Short in one dimension alone is never treated as wrong. That gap matters for an end-banded chip. Take an outline thresholded inside the band. Its short side matches the package width, so `share(s, S, S)` stays small and `smaller` is false, even though the long side has lost both end bands. The ends are not equally deep, so the middle's centre sits off the body's centre along the long axis. With bands of 30 and 20 px at 20 px/mm, that is 5 px, a quarter of a millimetre. No other check catches this, and the wrong offset goes out.

I want a length-only shortfall to count as "smaller" for chips. I don't want it to count for every shortness along the length. Some shortfall is ordinary edge shading, and up to a point the centre is still good. If the outline is short by some amount, the centre can be off by at most half of it. So I flag it only when the shortfall beyond `kPartSizeSlackPx` is more than twice the centre tolerance. For that tolerance I use the larger of `kCentreAgreementMm * pixelsPerMm` and `kCentreAgreementPx`, so it works at any scale. I also require `share(l, L, L) > kBothSidesShare`, matching the existing rule. Then only a real loss of length trips the check.

I limit this to `kRecogGeneral`, `kRecogResistance` and `kRecogCapacitance`. A diode's outline is its body without the terminals, so a short length is expected there and must not be refused. I could instead have loosened `body` or dropped the both-sides requirement for everyone. That would probably refuse diodes and other packages that the current rule deliberately lets through. Keeping the new term narrow and OR-ing it into `smaller` leaves every other path as it is.

The test needs a frame with bands only at the ends, at different scales and turns. I am making `BandedFrame` take the scale, the turn and the four band depths. The depths are given in px at 20 px/mm and multiplied by `scale / kScale`, so a scale of 28 gets proportionally deeper bands. The defaults reproduce the current frame, with bands {30, 14, 12, 6}, so the existing banded tests keep exercising exactly what they do now. The true centre in mm is worked out from the chosen scale rather than from `kScale`.

The new test draws end bands of 30 and 20 with sides of zero. It loops over scales 20 and 28 and turns 0, 7, -23, 41 and 90, with 90 putting the long axis vertical. For each frame it tries the three chip types and levels 0, 90, 100 and 110; the middle values lie between the middle's grey of 70 and the band grey of 125. A refusal is acceptable. A result that is found must have its centre within 0.05 mm of the truth, which the 5 px offset of the middle at 20 px/mm would fail. Each failure names the scale, turn, type and level.

The test also asserts that the recording message service stays empty afterwards. A refusal should not end up in the service messages. I still need to look at what the size-rejection path writes, to be sure it posts nowhere that the service records.